When two filter files differ only in letter case, such as memo.dat and MEMO.dat, the main window's filter list cannot reliably reselect the one the user chose. A match that ignores case can land on the other spelling. The saved choice should reselect exactly that spelling. A filter listed from a file with an upper-case extension such as Foo.DAT should still be found when a job starts, so jobs run with the filter the user picked.

Right now LoadFilterNames looks up Settings.SelectFileName in ComboBox1 with findText and Qt::MatchFixedString. That match ignores case and returns the first hit. When "memo" and "MEMO" are both listed, the saved "MEMO" can reselect "memo", and the job then reads the wrong file. I still want case-insensitive matching as a fallback, because the existing ChosenFilterIsReselectedIgnoringLetterCase test expects "PHOTOS" to keep working. So the lookup has to prefer an exact spelling and only then fall back to ignoring case. The filter editor needs the same rule, since its ExactSpellingWinsOverLetterCase test expects it. I'll put the rule in one shared helper, FindNameEntry, and call it from both places rather than repeat findText calls with different flags. The rule that `found > 0` overrides index 0 stays as it is.

The test should write memo.dat, MEMO.dat and Foo.DAT, then check that each saved name reselects its own entry. Then it picks "Foo", drops a source onto DPanel, and confirms that the loaded job's FilterFile is the Foo.DAT path with its original extension case, with no unexpected prompts. I still need to check how the job resolves the file path from the name.